The tool works out its config, data and state folders in four places, and each does it a little differently. With HOME unset, history and state get no folder at all, while settings and ports fall back in their own ways. All four should resolve the same way, so files land predictably.

Today `SettingsFilePath` reads XDG_CONFIG_HOME and otherwise uses `QDir::homePath()` plus "/.config". `DefaultHistoryFolder` and `DefaultStateFolder` each read their own XDG variable, then HOME, and return an empty string when neither is an absolute path. `PortDirectory` falls back to `HomeDirectory()`. So the same missing-HOME case gives three different results. I want one helper in the port map code, next to `HomeDirectory()`. It takes the variable name and the fallback path under home. It returns $variable/travex when the variable is absolute, and otherwise home/fallback/travex, with home taken from $HOME or else the user's password-file entry. Three of the callers become single return statements, and `PortDirectory` keeps its TRAVEX_PORT_DIR check before one.

I'm putting the helper in the serial port-map unit rather than in Qt code because the CLI and history code already depend on that unit and can't pull in Qt. The settings file path stays .../travex/travex-config.conf. The Qt file drops QDir and cstdlib and includes the port map header. The history header comment loses "empty without either", since the folder is probably never empty now. `RememberedRate`'s empty-folder check probably becomes dead, but it does no harm. Tests should pin three things: an absolute XDG variable is used, a relative one is ignored, and an unset HOME still yields a folder under the password-file home.